Copying or moving checked duplicates to a folder behaves badly on file systems that refuse to set a file's modification time, such as some network or foreign mounts. The copy itself is good, but the user is never told that the original time was lost. Moving also decides whether a copy is whole by comparing file sizes before it deletes the source. Copies should be kept when only the time is refused, and the final message should say how many files lost their time. Moving should rely on a stricter move operation rather than a size check.

Today copyOrMoveCheckedFilesTo calls ShellCopyFile for each checked file. When moving, it then compares QFileInfo sizes of source and target and calls DeleteSourceFile only if they match. Anything else sets sourceKept. A matching size is weak evidence that the copy is whole. The loop also learns nothing about how the copy went beyond a single bool, so it has no way to learn that the timestamp was not preserved. The shell layer is being reworked to copy through raw descriptors with exact length checks. It probably also gains a way to report what it could and could not carry over. That lets this code stop doing its own verification.

So I want the shell calls to fill in a CopyNotes. For a copy I pass it to ShellCopyFile. For a move I call ShellMoveFile, which returns a MoveResult. Failed means nothing happened, and SourceKept means the copy is good but the source stayed. The size comparison and the QFileInfo include go away here. A file counts as handled whenever the copy exists, so setManaged still runs for SourceKept, as it did before. A file with no free name (empty target) is still skipped. If notes.modificationTimeKept is false on a handled file, I increment timesNotKept. I count rather than fail because the data is intact and throwing the copy away would be worse.

For the final prompt I build one message instead of three separate information calls. The existing copied, moved or source-kept text is chosen as before, and if timesNotKept is above zero a newline and a count sentence follow. That sentence uses "1 file" for one and "%1 files" for more. The message still appears only when something was handled. Whether MoveResult has other values, and how ShellMoveFile verifies the copy, still needs a look in the shell code.

Tests should force the time refusal, in a child process since it needs special setup, for both copy and move with two files. They should check the exact combined message, that both rows are managed, the target contents, and that the source is gone only when moving. A source replaced by a symlink since the scan should be neither copied nor moved, and no message should appear.